When the host bypasses the plugin with its own bypass, not the plugin's bypass parameter, the output should be the input delayed by the reported latency. The host keeps compensating for that latency, so an undelayed pass-through would put a bypassed track out of step with the others. The host bypass should also join up cleanly with the plugin's own crossfaded bypass. While host-bypassed, the meters should keep following the signal and gain reduction should read zero. Host block sizes larger than the prepared size must behave as they do in normal processing.

Today processBlock does three things before any DSP. It clears the output channels that have no input, splits any host block longer than maxBlockSize into views of at most that length, and hands each view to processChunk. There is no processBlockBypassed override, so host bypass falls to the base class default. As far as I know that default passes the audio straight through and does not delay it by the latency we report. The host still compensates for that latency, so a host-bypassed track would come out early relative to its neighbours. It would also jump in time compared with our own bypass parameter, which already routes through the delayed dry path.

The pieces I need already exist. writeDryPath pushes the input through dryRing and leaves the latency-aligned dry signal in dryBuffer, and processChunk uses that for its crossfade. What host bypass needs is that same delayed dry, copied into the output. It also needs the same channel clearing and block splitting, because the ring and dryBuffer are sized for prepared blocks. I don't want a second copy of the splitting loop, and I don't want a boolean threaded through processChunk either. So I'll lift the clearing and chunking into a templated helper, forEachPreparedChunk, that takes the per-chunk callable. processBlock and processBlockBypassed then each become a ScopedNoDenormals plus one call with a lambda, processChunk or passDelayedDry.

The long condition that decides whether the dry path fits gets repeated in both places. It checks ring channels, dryBuffer channels and samples, and bypassRamp size. I'll make it a const member, dryPathFits, and rename the local in processChunk to dryFits so it doesn't shadow the member. passDelayedDry returns early on an empty buffer or when numChannels exceeds preparedChannels, which leaves the audio untouched. If the dry path fits, it writes the dry path, copies dryBuffer over each channel, and sets wasFullyBypassed. That flag is probably what lets processChunk pick up cleanly when the host un-bypasses, with the ring already holding recent input. I still need to confirm how processChunk reads it. If the path doesn't fit, the audio passes through undelayed, which is the best available. Either way inputFollower and outputFollower run on the buffer, and compressor.gainReductionDb is stored as zero so the meter doesn't freeze on a stale value.

Some edge cases. A host block bigger than maxBlockSize is split exactly as in normal processing, so the ring sees every sample in order. A host that flips between host bypass and the bypass parameter should see one continuous delayed signal, because both read the same ring. The header also needs the override declared with AMBREL_NONBLOCKING, plus the new private helpers. Tidying the wrapping of applyLinearGainRamp and the ChainSettings initializer is only formatting.

On the test side, the shared render helper hard-codes processor.processBlock. I'll generalise it into a renderInBlocks that takes the call, keep render on top of it, and add renderHostBypassed so unit tests can drive processBlockBypassed at chosen host block sizes. In the hosted-plugin tests, the sine feeding and the delayed-input assertion inside ProcessesAudioAndBypassesToTheDelayedInput should move into a reusable SineFeed with a loadPrepared helper. That lets a second test drive the host-bypass path through a real plugin instance.

The tests should pin several things down. Host-bypassed output must equal the input shifted by getLatencySamples, sample for sample, including with host blocks larger than the prepared size. Gain reduction must read zero while bypassed. Output must stay finite. A parameter-bypassed run that switches to host bypass must continue the same delayed signal without a jump.